When Velmor cannot save its settings on closing, for example because the folder is not writable or there is no home folder, the session's settings are silently lost. When the desktop has no program to open a link or document, such as the guide or a web address from the About box, nothing happens at all. The user should be told what went wrong, in their language, naming the file or address and the system's reason. When the session is ending by itself, the message must not hold up shutdown.

Right now the platform interface gives the core no way to speak to the user. `shellOpen` returns nothing ("nothing is reported back"), and the Qt side drops the result of `QDesktopServices::openUrl`. I'll have `shellOpen` return false when no program took the target. I'll also add two ways to report a problem: a warning over Velmor's windows that returns once the user closes it, and a quiet line on standard error for when no message may hold the session up. `SaveSeps` and `Form_Unload` will learn who asked for the close. A user-driven close gets the message box; anything else reports quietly. `ShellOpen` tells the user what to open by hand.

A message carries its English VELMOR_TEXT and its details separately, so the Qt layer can translate first and fill in afterwards. That way a "%2" inside a path stays as it is. The core also gets an `english()` that fills %1, %2, ... itself, for tests and scenarios. In it, a '%' at the end, before a non-digit, or before a digit beyond the details stays literal. A character below '1' wraps around as unsigned and so counts as missing. Probably the Qt `inWords` only needs up to two details for now. The scripted test platform needs a switch for whether `shellOpen` succeeds, plus the last told and the last quietly reported text, with its temporary folders written as placeholders. Tests should pin down a failed save told on a user close and reported on another close, the no-home wording, and an open that fails.